The PNG pixel reader needs the image data chunks' contents as the chunk walk reaches them, and a way to stop the walk early. Today the walk only totals their lengths. Without this, a caller has to walk the file a second time just to get at that data.

Today walk_png_chunks takes only the file and returns PngChunks, in which each IDAT chunk adds only its length to image_data. The pixel reader is to inflate the image data itself, count its dynamic-code blocks, and check each IDAT's CRC. It needs each chunk's data in order, found by the same bounds checks the walk already makes, so a second parser can't drift from it. I'll give walk_png_chunks an optional visitor, a std::function taking the data span and returning bool, defaulted to empty. Current callers keep compiling and behave as before.

The visitor runs after the length is added to image_data. On false, the walk breaks at that chunk, so later chunks are never counted and the caller can stop once the last row is reached. The header needs to include <functional>. A test should pin down three things: IDAT data arrives in order, returning false stops the walk, and the totals are unchanged when no visitor is given.